The tests for an unlistable public folder cover a folder we may not read, a path that is a file, and a missing folder. They do not cover a folder whose names can be read but which cannot be searched, so none of its entries can be examined or reached. In that state a sweep cannot tell what each entry is, and it could go wrong while looking like success. The program should treat such a folder like the other unlistable ones: delete nothing, exit with the "folder not listed" code, and record the zero-sectors marker in Sweepmark.ini.

The parameterised test UnlistablePublicFolder runs the program against a public folder it cannot list. It expects the exit code k_folder_not_listed. It expects the folder's contents to be untouched, and it expects Sweepmark.ini to end with the `[__Dont_Touch_Me__]` section and `Sectors=0`. The no_permission case sets the folder to 0311, so it can be searched but not read. This is the opposite of the gap I want to close. A folder with read permission and no search bit, 0644, lets readdir return names, but any stat or open of an entry underneath fails. That is the case where the code could list names and then act on entries it cannot examine. The program has to refuse it just as firmly.

I'll add a not_searchable value to the Unlistable enum and build the same tree the no_permission case builds: an ASSETS subfolder and a file "a". Then I chmod the folder to 0644. Root ignores the missing search bit, so when running_as_root() I hand the scratch tree to k_nobody and run as that user. This is the same pattern the no_permission branch probably already uses.

For checking afterwards, the existing restore step fits both permission cases. It chmods the folder back to 0755, then confirms that names_in still gives ASSETS and a and that whole(pub + "/a") holds. I'll widen that condition to cover not_searchable instead of duplicating the block. The Sweepmark.ini check already applies to every case.

The instantiation list gets a "NotSearchable" entry. Adding it makes the old alignment awkward, so I'll reformat the INSTANTIATE_TEST_SUITE_P call into the shorter wrapped form. If the program currently treats a readable-but-unsearchable folder as listable, this test will fail. The listing code will then need a look, to make sure it reports the folder as not listed rather than skipping entries it cannot stat.